When vellumark-cli checks a list, it does not verify SHA512 lines. A list that rhash writes with --bsd and --sha512 next to CRC32, MD5, SHA1 and SHA256 gets every SHA512 line skipped with the warning "lines use an algorithm vellumark-cli does not compute: SHA512". That leaves part of the list unchecked, and a changed file is never reported FAILED for its SHA512 digest. Tagged SHA512 lines should be verified like the other supported algorithms, printing OK or FAILED. Other algorithms it still does not compute, such as SHA384, should keep being reported in the warning.

Right now, check mode verifies tagged lines for CRC32, MD5, SHA1 and SHA256 and counts everything else into a single warning that names each algorithm it skips. The CLI check tests rely on SHA512 being one of those skipped algorithms. The mixed-list test builds its list with `sha512sum --tag` and a literal `SHA512 (abc) = 12ab` line, then expects the warning to end in "128-digit digest, SHA512". The rhash test runs with `--sha512` and expects "7 lines use an algorithm vellumark-cli does not compute: SHA512", with four OK lines for each file.

The gap is simply that SHA512 is missing from the algorithms the check path can compute and match by tag. Once SHA512 is added there, those tests stop meaning what they were written for. Their job is to exercise the "unsupported algorithm" path, so they need some other algorithm that is still unsupported. SHA384 fits well. rhash can emit it with `--sha384`, coreutils ships `sha384sum --tag`, and its BSD tag `SHA384 (...)` has the same shape as SHA512's. So the mixed-list test switches to SHA384 for its tagged line and its malformed-digest line, and the warning text changes to match. I am keeping `sha512sum -- abc` as the untagged line there. The expected warning still lists "128-digit digest", which means an untagged 128-hex-digit line is still reported as not computed. That is probably on purpose, since a length of 128 digits alone could also mean BLAKE2b-512, so it should not be assumed to be SHA512. The count of three unsupported lines stays the same.

I considered removing the SHA512 flag from the rhash test and adding SHA384 in its place. I decided against it, because that test is the natural place to prove that SHA512 now works against an external tool. So I keep `--sha512`, add `--sha384`, and have each file carry six digests. The expected OK count becomes 7 times 5. The output prefix now expects five "abc: OK" lines and then five "a b: OK" lines, which follows from rhash writing all of one file's digests before moving to the next file. The warning names SHA384 for the 7 lines, one per file.

The changed-file part of the same test is the one that shows real verification happens. After 'a b' is overwritten, quiet check mode should print five FAILED lines for it, one of them from SHA512, and exit with status 1. If SHA512 were still skipped, there would be only four FAILED lines. The comment about "four digests" becomes "five".

There are some edge cases to keep in mind. The CR LF variant of the rhash list has to keep passing with the SHA512 lines, so the line-ending handling must apply to the new algorithm too. File names like 'tab\tname', '(x) = y' and 'star*' go through the same tag parsing, so SHA512 lines for them must parse exactly as the other tags do. Growing the command line past the formatter width also means rewrapping the string literal.

Other parts of the project still need a look. The checker's algorithm table probably needs the SHA512 tag and digest length. Any help text or documentation that lists the supported check algorithms should mention SHA512. The round-trip test named after md5sum, sha1sum and sha256sum could gain a sha512sum case, though it is not needed for this change.